The window's spare buffer pool can hold up to eight large channel buffers no matter how big the document is. With undo off for large audio, or after the undo limits drop entries, the replaced audio stays in memory. The pool should keep at most one current document's worth of audio.

Right now clear_undo_history and push_undo_snapshot pass every dropped document straight to app.spare_buffers.give. The pool takes any unshared channel of at least kMinSamples and keeps the largest eight buffers. Memory the undo limits meant to free stays mapped. For a large document with undo_large off, the old copy is kept again inside the pool. I am changing give to take a byte limit, keeping the largest buffers whose total fits. Here I route both call sites through one helper, give_spare_buffers. It derives the limit from audio_bytes(*app.doc), or 0 when there is no document, so the rule lives in one place.

Opening a file or project probably needs the pool cleared, because its sizing belongs to the old document. Tests should pin three things: the byte cap, including zero and just-below-one-buffer limits; that a large edit without undo leaves the pool at zero bytes and the old document expired; and that loading a new document empties the pool.